Reports can only hold text, lines, rectangles and pictures. Users need barcodes (1D and QR/DataMatrix), rich HTML text, check boxes and bar or pie charts, plus gradient fills. The prepared report has to carry these through to rendering and text extraction, so they print and read correctly.

The prepared-report header today has an ItemStyle with a frame, a fill and keepAspect, and a PreparedItem whose `text` holds a text's letters. textItemRows gathers a page's text items in reading order, with tops level to a tenth of a mm forming one row. The template side is gaining Barcode, RichText, CheckBox and Chart kinds, plus a Gradient. So the prepared style must carry the gradient, the barcode symbology, the showText flag and the chart type, defaulting to Code128, true and Bar to match ReportObject. Rather than add a field per kind, I am reusing `text` as a per-kind payload and documenting it: barcode data, rich text's HTML with expressions filled in, "1"/"0" for a check box, and chart points in Chart.h's format.

Rich text now counts as text for reading order. Its `text` is markup, so textRows and any extraction need a plainText helper that strips the HTML. Everything else that consumes `text` probably needs a check for the new kinds. Tests should pin down that a rich item reads without tags in textRows, that check box values are "1"/"0", and that the styles survive preparation.